The connection wrapper's public interface carries leftovers that do nothing. There is an error flag the layer never sets, an empty lost-connection hook, and a public accessor for the log path. The header also does not say who owns the returned dataset and query, or what the query is bound to. Remove the dead members and document plainly that both objects belong to the wrapper and are freed with it.

Today `ErroConn` sits in the class only "for callers", and nothing in the layer ever assigns it. That misleads anyone who reads it expecting an error state. `FDConnectionRecover` has an empty body, because `Conectar` already reopens the connection. `ArquivoLog` is only a one-line helper that `GravaLog` uses to build the path to logErroConexao.txt in the working directory. I'll inline that path in `GravaLog` and drop all three from the header and the implementation. Any callers still referring to them have to be checked and updated, probably in the tests as well.

`RetCDS` and `RetQRY` are already parented to the wrapper. The query is built and then bound in a separate `Bind(this)` call, and I'd rather construct it bound and owned in one step, passing the wrapper as both owner and binding. The comments should then state that ownership and binding. A test should build a `TConexao` and check several things. Both objects' `parent()` must be the wrapper, and the query's `Connection` and `Transaction` must equal `Conn` and `Trans`. After the wrapper goes out of scope, `QPointer`s to both must be null, which shows they are freed with it.